Today `--timing` is accepted only together with `--info`, so there is no way to see where the time goes when making a picture with `--output`. It could be reading the map, deriving from it, building contours, uploading to the GPU, drawing or writing the file. I want `--output --timing` to report those stages as one JSON object on standard error. I also want an optional mode that times repeated frames, both at rest and while the view is moving. Then rendering slowdowns can be measured from the command line, without a display or a profiler.

Right now RunOutput loads the scene, calls RenderHeadless with the view, image and picture options, writes the file with WritePictureFile and reports overflow. Nothing is measured. The option parser rejects `--timing` unless the mode is info. The load result does carry per-map `readMs` and `deriveMs` in each ReadResult, since `--info --timing` already reports them. So the read and derive numbers only need summing across `load.reads`. The render stages have to come from inside the renderer. I extend RenderHeadless with an optional PictureTiming pointer, defaulting to nullptr so other callers are unaffected. It is filled in with contours, upload and draw times, plus the per-frame rest and moving figures when frames are asked for. Splitting the renderer's Render into upload and draw parts is what makes those separate times possible.

In RunOutput I take a steady_clock start time, time the write separately, and print through the existing JSON line helper using an ordered object. That keeps the keys in the order read, derive, contours, upload, draw, write, total. I subtract `timing.framesMs` from the total. I don't want the repeated benchmark frames to swamp the figure for a single picture, and it stays comparable with and without `--frames`. `frame_rest_ms` appears only when `options.frames > 0`, and `frame_moving_ms` only when moving was also asked for. This keeps the object minimal in the plain case. The timing line is printed after a successful write and before the overflow report. An overflowing picture still gets its timing, and a failed draw or write prints none.

The parser needs matching rules. `--timing` is allowed with info or output. `--frames` is refused with info, and it needs `--timing`. `--moving` needs `--frames`. `--frames` must be a whole number from 1 to a cap; 10000 keeps a run to minutes. Each of these failures should exit with status 2 and write no picture. The help text for output mode should mention the new keys.

The tests should parse standard error as JSON and check that every stage key is present and not negative, without asserting actual times. They should check that the frame keys appear exactly when requested, and that the object has no extra keys. They should run without frames, with `--frames 3`, and with `--frames 3 --moving`. Another test should cover each invalid combination, including `--frames 0`, a non-number, and `--timing` with `--pov`.